Passing both --from-file and --to-file is currently caught only later, while the files to compare are being paired. Because of this, --help or --version given alongside them does not behave as it should, and the parser reports success for a command line that cannot run. The conflict should be rejected as a parse error, after any mistakes within the options themselves. --help and --version should still win.

Right now parse_command_line accepts --from-file and --to-file together and returns the options with no error. The conflict is only detected in pairs_to_compare, which calls fail_usage. That means callers of the parser, and its tests, see a successful parse of an unusable command line. It also means the check runs in a part of the program that has nothing to do with reading options. Whether --help or --version currently reach their own handling before pairs_to_compare runs is something I still need to check.

I'll move the check into the parser. It goes after the options are read and finished, so an unknown option, a bad -U argument or conflicting output styles are still reported first, since those are found first. I'll also skip the check when help or version is set. Putting it in a small operand_mistake helper leaves room for other operand checks later. When the check fails, the parser returns default Options with the error, the same way the other parse errors do. The old check in pairs_to_compare can then go. The tests should cover: the conflict message, including with an abbreviated option name; a repeated --from-file, which is fine; --help and a --version abbreviation taking precedence; and earlier option mistakes being reported before the conflict.